The converter reads any source file, however large, while the editor refuses metadata files over 10 MB before reading them. A huge source can stall the conversion or make the XML library fail part way. The converter should refuse such files up front, with the same message the editor shows.

Today Converter::doConversion goes straight into XmlDocument::load on the file name. The only size guard lives in the editor's readFileToOpen, which holds its own kMaxOpenBytes constant and builds its "too large to open" sentence inline. The converter therefore has no limit. Rather than copy the constant and the wording into the converter, I am moving both into the shared file utilities as tooLargeToOpen(path). It returns the refusal text for a file over the limit and nothing otherwise. The editor then passes that text to problemLoading, and the converter puts it in result.failure.

The check goes inside the try, before the XmlDocument is built, and returns early, so nothing is read. The limit is strictly "larger than": a file of exactly 10 MB still opens. Tests should cover three things. A file just over the limit fails with the shared message, naming the file and its size. A file at the limit converts. The editor's message is unchanged.